When a group caption on the account-group caption screen is left empty, saving refuses with only the generic "Masih ada data yang belum diisi!". The user cannot tell which of the six boxes is empty. The refusal should name the empty box by the caption shown beside it, and the keys should go to that box.

The Sak screen builds its six caption rows from a local array of label texts ("Aktiva" through "Biaya"). saveGroupCaptions in the account-entry logic checks for empty captions on its own and throws the shared "unfilled" message, which names no box. To name the box, the save logic has to know the caption of each group, and that caption has to match the label on the screen. Otherwise the check that puts the keys back would look for a caption the screen does not show. So I am giving the six names a single home, groupCaptionBoxes, declared beside readGroupCaptions. saveGroupCaptions will pass the matching name to refuseEmptyBox, and the screen will build its labels from the same array instead of its own copy.

The local array and kUnfilled then go away, but I still need to check that nothing else uses kUnfilled. The label order has to follow group order, because the index links a caption to its box. A test should empty one box, for example Modal. It should check that the message names "Modal" and that focus ends in that row's line edit.